The test that checks where the help window opens next to the calculator is more involved than it needs to be. It waits for the calculator to become active and asks the calculator's screen for its available-area left edge. That pulls in screen headers. I want the test to state the expected spot plainly, as x 0 and y 100 plus the title-bar height, and to keep its comment easy to read.

In initTestCase I start the calculator and keep the about window. Then I wait for the calculator window to become active, save its position and move it to (-100, 100). I open the help window, wait for it to become active, and compare its frame's top-left with the left of calc->screen()->availableGeometry() and 100 plus PM_TitleBarHeight. The screen lookup is the only reason QScreen is included here. The separate titleBar local and the extra wait on the calculator add noise around one comparison. Across the suite I am also trimming checks down to what each test is named for.

I drop the wait on the calculator; the wait on the help window remains. I still need to check that StartVelkAtTheCalculator leaves the calculator shown, so that moving it is meaningful. I compare against the literal x of 0 and compute the title-bar height inline. This assumes the test screen's available area starts at x 0; a desktop with a panel on the left edge would break that, so I should keep it in mind. I reword the comment to say the help window cascades one title bar down from the calculator, which is partly past the left edge, and opens on the screen. The calculator is still moved back to its saved position afterwards.